Each pattern tab keeps a full copy of the lock table for every generation, plus a separate copy of the base locks. Long sequences and deep lookahead therefore multiply memory use and copying. The lock history should be stored so that later generations only record what they newly lock. Per-generation membership queries, the base, the latest table, truncation and clearing must still work. Editor behaviour should not change.

Today PatternSequence carries `lockTables`, a vector holding one PackedLockTable per generation, and a separate `baseLocks`. ExtendSequence builds each next table by copying the previous one into a fresh `PackedLockTable(entryCount)` and calling `steps.locks(grid, previous, next)`. Since each table is a superset of the one before, most of every copy is redundant. I'm replacing both members with one `locks` object. It holds the base and a running table, and each generation records only the indices it adds. AdvanceLockTable gains an in-place form that grows the table and reports each new index exactly once. I'm keeping the call sites narrow and close to the old vector semantics: `Reset`, `AppendGeneration`, `Truncate`, `Clear`, `Base`, `Last`, `GenerationCount`, and `Contains(index, generation)`.

In these tests, `lockTables.back()` becomes `locks.Last()` and `lockTables[g].Contains(x)` becomes `locks.Contains(x, g)`. The keyframe test has to keep pinning the point that matters: the override's generation 2 locks the isolated cell and generation 1 does not, so the per-generation view is still correct. The driving-tab test checks that the union handed forward equals the last generation. Callers that walk or build per-generation tables, such as RefreshPatternLockDeltaSources and EvaluateConstraintTab, need the same treatment. A separate test should pin that the in-place advance lists each inserted index once and yields the same table as the copying form.